The pedal search can only tell ports apart by name. Two ports with the same name are confused, and a pedal can't be followed when it is replugged and lands elsewhere in the list. The search should use each port's system identifier so it can report clearly which pedal it took. This fuzz harness has to keep building and checking that a pedal was taken.

Today PortSystem hands out only name lists through getInputNames and getOutputNames. Midi::findDevice pairs ports by those names and returns a bare bool, and the fuzz harness's OnePair fake overrides the two name methods. The real fix is for the port system to expose juce::MidiDeviceInfo, which carries a name and an identifier. Then the search, now core::PedalSearch, can pin a pedal by its identity and say why it stopped, through core::SearchOutcome. PortSystem keeps the name getters as non-virtual helpers built on getInputs and getOutputs, so callers that only want names keep working.

In this harness I replace the overrides with getInputs and getOutputs. They return the pedal name with distinct identifiers, "pedal in" and "pedal out". The require changes from the truthiness of findDevice to a comparison with SearchOutcome::taken. Other outcomes, such as noneAnswered or a choice that was not taken, are no longer truthy, so they must fail here just as false did before. The fuzz target should still reach the SVN query only after a pedal is taken. JucePortSystem, VirtualPortSystem and any other fakes need the same interface change.